The editor's central class and most of what it holds are hard to read. It is called Form1. Its commands are named after controls, such as Command7_Click, up_Click and l_Click. Its page state uses short non-English names like nästa, bakgrund, visa and bild. Some state is written but apparently never used: a spare text box, a list of batch page names, an alt-text flag and a couple of markers. I want the class, its commands and its page variables named for what they mean, and the dead state dropped. Newcomers should be able to follow the batch and page flow. Behaviour must not change.

The batch code handles several jobs: starting a local batch from a list of paths, starting an FTP batch, stepping to the next file, uploading and showing changes. It reads as a set of control events on a class named Form1. Command7_Click is really "go to the next file". up_Click uploads what was edited, and sc_Click shows changes. l_Click and ftpa_Click just ask the host for the local or FTP batch window. The state they share is a handful of terse names whose meaning I have to infer each time. nästa is the 1-based position in List3, sökvägbild is the page folder ending in a slash, bakgrund says a background was found, visa says the picture may show, bild is the shown image and ändrat says whether edits are kept. Helpers such as tempspar, RipHTML, nytt1 and batchopen are no clearer. Why these names were picked is unclear, and they slow down every change.

Some state is also clearly dead. List4 is filled alongside List3 with each page's bare file name. I still need to confirm that nothing reads it, but every use I know of is a Clear or an AddItem. Text7 is only ever cleared. tomt and aa are reset when a batch page is taken and otherwise appear idle. ingenalttext is the most telling case. startBatch sets it to true when Text1 is empty, while batchopen sets it to false under the same condition. I should grep for readers before removing it. If nothing consults it, the contradiction is harmless noise and should go. text1lång in the header looks the same, so I need to check it too.

I considered renaming piecemeal or adding descriptive wrappers around the old handlers. Wrappers would double the surface and leave the old names in use, so I will rename outright. The class becomes EditorSession. The handlers are named by intent: nextFile, uploadEdited, showChanges, newLocalBatch and newFtpBatch. The helpers become writeTypedAlt, listImages, clearImages, clearAll and openFtpBatchPage. The variables become batchPage, pageFolder, hasBackground, showsPicture, shownImage and editsKept. I will keep the control members (List1, List3, Label3, Text6 and the rest) under their control names, as the header comment says, because the UI layer maps to them. MainWindow should keep setObjectName("Form1") so anything keyed on the object name still works. Only its member-function table and constructor type change.

Beyond this file, the header declarations, the constructor's Text1.Change and List1.Click hookups, load and the clear routines all have to follow. MainWindow's action table needs the new member pointers. Every other source that includes the old header or calls tempspar, RipHTML, fileopen, s_Click and the like needs updating. The compiler will find most of these, but a stale include path would only show up at build time.

The edge cases are the ones the batch logic already has. I am not changing them, only their names. startBatch skips pages that cannot be opened and returns if all fail. It sets batchPage to the first page that opened and shows "k / n" in Label3. nextFile writes the typed alt first and aborts if that fails. At the last page it shows the summary instead of moving on, and it skips unreadable pages until the end. openFtpBatchPage warns "Pic Not Found" only when there are image tags and the current one is missing. takeBatchPage still demands an exact-case file name.

Tests should pin this flow down under the new names. A local batch with an unreadable first page should land on page 2 with "2 / n". nextFile past the end should show the summary once and keep the page. A failed alt write should block both nextFile and uploadEdited. showsPicture should be false when the current image is missing. The test should also show that starting a fresh batch clears the previous List3 rows.